A German noun asked for in the plural without a case, as happens with an English source, comes out as the bare lemma ("Kind") rather than the nominative plural ("Kinder"). Values the request leaves open should be taken as the base form has them, falling back to the lemma only when still nothing fits. The expected analysis output of the data tools test also needs updating for German nouns.

InflectFor today searches the word's own group for the detail record whose non-zero slots all lie among the requested values. When none fits, it returns the lemma. A German plural record carries a case, so a request of {1, 12} with no case matches nothing and the lemma comes back. I want the open attributes filled in as the base form has them. The grammar tables' AddImplied already completes values per language and part of speech, so I add nominative (140) to the German noun implications next to singular (11). I retry the search only when the first search fails and the completed set differs from the original. Done that way, requests that already fit keep their current record.

I factor the search out into BestOwnDetail so it can run twice. A side effect of the added implication is that implied nominative now appears in analysis output. The expected data tools text therefore gains "140 (nom.case)" for both Tür and haus. Tests should check three things. {1, 12} yields ending 7. An explicit case that no record gives, such as 141, still yields the lemma. {1, 11} still yields the lemma as well.